The test helpers that run the command-line program and wait for it disagree about what happens when it hangs. One kills it after a minute but never waits for the kill to land. The others do not kill it at all and just give up, leaving a stray process behind that may still hold the test's temporary directory or database. All of them should behave the same way: a run that does not end within a minute is killed, reaped, and reported with the code meaning "did not finish". Otherwise one hung run can disturb the tests after it.

Three places in the test file start a `QProcess` and then collect its result by hand. One is `cli`, which runs `registrador-cli` with an environment and an optional working directory. Another is `cliFed`, which writes input to stdin first. The third is the lambda in `AResultsFileAsTheLabMayFindIt` that runs the program under `setpriv` as uid 65534. Each builds a `CliRun` and waits up to 60000 ms. On success each fills in the exit code, stdout and stderr. On timeout they differ. `cli` calls `kill()` and returns straight away, without waiting for the process to die. The other two return the default `CliRun` and leave the process running. `QProcess`'s destructor will still kill it, but that happens late, with a warning, and with a wait of up to 30 seconds.

The fix is one shared function, `collected`, that takes the started process and applies a single rule. If it is not finished within a minute, call `kill()`, then wait up to 5000 ms for it to be reaped, and return the default `CliRun`, whose code the comment gives as -1. Otherwise read the exit code and both streams. Starting the process stays with each caller, because the three callers start it in different ways. `cliFed` has to write to stdin and close the write channel before waiting. The `setpriv` run has its own program and environment. So the helper takes a process that is already running. It does not take arguments and start the process itself.

For the timeout case I rely on the default value of `CliRun::code` matching the -1 the comment promises. That default is set in the struct, so I still need to check it there. The second wait matters for the `setpriv` case: killing a wrapper process should not leave the test hanging on a child process that has not exited yet. The bounded wait after the kill also means a process that ignores the kill cannot stall the test for more than five seconds.

Tests on the success path should pass exactly as before. A hang can't easily be forced here. The behaviour to keep is that a timed-out run reports code -1 with empty output in every caller.